When a package upload is interrupted, the upload window always shows the same generic warning, "上传中断，请重新上传。", and offers a retry. That is misleading in two cases. First, if the package file is modified while its parts are being uploaded, the user is not told why the upload failed. Second, if the storage server's certificate is refused, retrying cannot help, yet the window still offers it. The file-changed case should say so and, if the user agrees, read the file again. A refused certificate should name the host, only inform, and then close the window.

Today `HandleCustomMessage` passes only `message.wParam` to `OnFailed`, so all the window knows is the `upload::FailureIndex`. For `Interrupted` it stops the rate timer and shows `ShowWarningMsgbox(kInterruptedText, this)`. If the answer is `MsgboxResult::Ok` it retries. A `QPointer` guards against the window going away while the box is open. The failure's code and message travel in the `UploadNote` attached to the window message, but `OnFailed` never looks at them. That is why every interruption reads the same.

I will have `OnFailed` take the whole `window::WindowMessage`. It gets the note with `NoteOf`, and pulls out the `upload::UploadFailure` with `std::get_if`. It passes that failure to a new mapping, `SpecificUploadFailureText`, in its own `UploadFailureText` header. The mapping returns optional text plus a `retryHelps` flag. When retry cannot help, the window calls `FinishWithMessage` with the text and stops. Otherwise it shows the usual warning box, using the specific text if there is one and `kInterruptedText` if not. The retry path stays as it is. I could add new `FailureIndex` values for these cases instead, but that would touch the worker, the wParam contract and every switch on the index. The note already carries what is needed, so mapping code and message in a small separate unit keeps string matching out of the window. The header signature of `OnFailed` changes to match, and the new header is included.

Edge cases: a failure message may arrive with no note, or with a note whose detail is not an `UploadFailure`. Both must fall back to the generic text, so each step yields null or nullopt rather than assuming. The certificate refusals share the code "ClientError:200060" and differ by message. "the server's certificate is not trusted: host (reason)" should become "服务器证书不受信任：" plus the host, with the parenthesised reason dropped. "the certificate does not match the host: host" should become "服务器证书与主机名不符：" plus the host. So the parsing has to cut at the colon and at any " (" suffix. The `QPointer` check after the box must stay for the retry case.

For the file that changes mid-upload, the text is "上传期间程序包文件被修改，请重新上传。", and retrying has to re-read and re-digest the file rather than reuse the earlier preparation. An existing test shows a retry after a failed preparation prepares again. Whether a retry after an interruption also re-prepares needs a look. If it does not, `Retry` must drop the stale digest.

Tests should pin down two things. In the first, the file is rewritten with the same size but different bytes after the first part key appears. The boxes must read the changed-file text and then the success text. The stored registration's digest must equal the new file's MD5 and differ from the first one, and the stored object's MD5 must match. In the second, a crafted `WM_UPLOAD_FAILED` carrying each certificate note is sent to a started job. That must produce exactly one box naming the host, and the window must close without a retry.